Script work is bounded today by a wall-clock deadline, checked only every so often, so whether a handler or build gets stopped depends on how fast and busy the machine is. Native calls are also nearly free: a call with a short name or small arguments charges nothing. The bound should be counted in deterministic units of work instead, so the same script always stops at the same point. Every native call from the machine's link, lookup and call instructions should cost a fixed amount plus what it copies. A call made after the bound is hit must not run.

Right now the native instructions charge raw bytes. Nlink and Nsa charge the length of the name, Ndsa charges three times its size, and Ncall charges each argument's bytes inside the validation loop. Charge(size_t bytes) only pulls untilClockCheck forward by bytes / BYTES_PER_INSTRUCTION. After every native call, Ncall sets untilClockCheck to 0 so the machine looks at the clock next. So the real bound is a deadline read through a WorkClock. Because of the integer division, a name or argument shorter than one instruction's worth of bytes costs nothing at all. A script can therefore loop on cheap native calls and be caught only when the clock is next read, and how far it gets depends on the hardware.

I am moving the machine to a unit budget. BeginWork takes a number of units and a name, and Charge takes units and calls UnitsSpent as soon as unitsLeft reaches zero. For each native instruction here I charge NATIVE_CALL_UNITS plus UnitsOfBytes of what it touches. The fixed part is what stops empty or short names from being free. Ndsa keeps its factor of three on the bytes, because the name is copied, logged and looked up.

In Ncall I first add up argumentBytes over all validated arguments. Then I charge once, and if workSpent is set I return Step::Stop before moving the stack register or invoking the row. The other route would be to keep charging inside the loop and let the method run anyway, relying on a check afterwards. But that lets a call past the bound do its work, and without a clock there is nothing left for "look at the clock" to mean. So the untilClockCheck reset goes away. Whatever the method does beyond its arguments, it charges itself; the existing check of workSpent after the call still catches that. One edge case: when no span and no run is open, Charge returns without counting, so the new check only bites inside a span or a run.

Several other places need to follow. The header loses WorkClock, CLOCK_CHECK_INTERVAL and BYTES_PER_INSTRUCTION. LoadProgram and SaveInterruptedRun convert their byte charges through UnitsOfBytes. The run loop probably still reads untilClockCheck and needs a look. The GUI's own steps should charge the span as well.

Tests should pin down a few things. A loop of Ncall with tiny arguments must exhaust a small span after a predictable number of calls. An Ncall reached with the span already spent must stop without invoking the method and without popping the stack. Nlink with an empty name must still cost the fixed units.